The "Search: no extractor installed" status line and its guidance should disappear once an extractor gets installed. The page should learn that an extractor appeared from the host, not by polling over and over on a repeating timer. That way it updates promptly without wasting work in the background.

The existing test already proves the outcome. It starts the app with no extractor, waits for the "Search: no extractor installed" status, installs a system extractor under the app's data folder, and then waits for the guidance to be hidden and the status to go empty. It does not pin down how the page finds out. A page that keeps re-checking on a repeating timer would pass it just as well, and that repeated checking is what I want to rule out. The page should be told about the new extractor by the host.

So I'm keeping the scenario and adding one assertion at the end: `app->reportsOf("repeatingTimer")` must be empty. I'm assuming the harness records a report whenever a repeating timer is set up; that still needs a look. The assertion belongs after both waits so it covers the whole run. I'm also extending the comment to say the page hears of it from the host.